Some source and test files do not match the project's formatter settings. Two statements in the piano recorder are wrapped across lines even though each fits on one line, and test includes are out of order. Reformat so the formatter's check passes and future diffs stay free of layout noise.

In the recorder, the `piano.PressKey(...)` call in `StepPlayer` and the `chordTicks` assignment in `notePlayed` are each split over two lines. That looks like an older, narrower column limit, because both fit within the current limit. The same drift shows up elsewhere. A `keyRecorded` call in the keyboard code needs the formatter's preferred break. Test files have includes out of order (`QComboBox`, `QDir`, and the recorder's own header, which probably belongs first as its main include). They also have one-line `for` bodies and long vector literals that need rewrapping.

I am running the formatter rather than hand-editing, so the result matches what the check expects. The code must behave exactly as before. The arguments, including `channel` and the `Round(piano.ChordDelay() * 100.0)` term, stay as they are. The one test edit that is more than layout merges a single `tick()` call followed by 30 more into one loop of 31, which is the same count. The existing recorder and window tests should pass unchanged, and the formatter check should report a clean tree.